The journal reports every reason its file cannot serve through `refusal()`. That lumps the trust rule's refusals (a link, another user's file, one others can write) together with ordinary failures such as a full disk or an unreadable older generation. Callers cannot tell which is which. I want the two reported apart.

Today `refusal()` carries two kinds of reason. It holds why the last append could not write the file, and otherwise why the older generation was unfit, whether it was refused or simply is no file. The class comment says the same thing: every reason a file cannot serve is logged once and kept as `refusal`. A caller that wants to warn about an untrusted file therefore also gets a full disk or a folder sitting in the file's place, and the reverse holds too. I am splitting the state in two. `refusal()` keeps only the trust rule's refusal, first for the file and then for the older generation. A new `problem()` takes every other cause: a failed write, or an older generation that is unreadable or no file. I am not adding a kind tag to one string, because two optionals keep each accessor's meaning fixed and callers simpler.

In both cases an unfit older generation is still neither moved nor deleted. Both values clear once things serve again. The implementation has to set and clear each one on its own path. The logging that says each cause once probably has to track the two separately as well. Any callers of `refusal()` need a look, in case they relied on it catching write failures. Tests should pin several things. A refused link sets only `refusal()`. A directory in the file's place, or an unwritable file, sets only `problem()`. An older generation that is a folder sets `problem()` and stays untouched. Both values become nothing once the file serves again.